When a utility entry in the utility database has no "Energy transfer per unit mass", the exchanger steps cannot work out a utility flow. For a sensible utility like cooling water, the entry's inlet and exit temperatures and heat capacity are enough to get that value, so this should work without it. For an entry that changes phase, or one whose phases are unknown, the user should get a clear sizing warning naming the entry, not a silent missing flow. The side texts also duplicate strings the other exchanger steps hold, and these should be shared so they cannot drift apart.

The side-text header in hx_side_text keeps its own copy of many strings that other exchanger steps also need. Examples are the "DEG F", "LB/H" and "BTU/H" units, the "Liquid" and "Air" names, the "DRB" and "THERMOSIPH" item markers, the "TOTAL MASS FLOW" and "VAPOR MASS FLOW" slots, the heat-capacity slots, "%s Exit", "Inlet temperature", the no-utility message and the selecting-utility status. The shared hx_text namespace now needs these same texts. Two definitions of one string will drift apart over time, so hx_text should be the single source and hx_side_text should take its names from there.

I will include the request-text header and turn each duplicate into a `using hx_text::...` declaration. Call sites that spell `hx_side_text::kUnitsDegF` and similar names keep compiling unchanged, and no second literal stays behind. Three cases are different: the local name differs from the hx_text name but the text is the same. For those I keep a local constant set equal to the hx_text value. `kSlotDuty` takes `hx_text::kGenericDuty`, `kExitDescriptionFormat` takes `hx_text::kExitNameFormat`, and `kEnabledNo` takes `hx_text::kTwoThirdsRuleNo`. A using declaration cannot rename, and renaming every call site would mean churn for no gain. Constants only this file uses, such as "DEG C", "KG/H" and the stream-type slots, stay where they are.

The functional gap is in the utility amount. The flow is duty divided by energy per unit mass, so an entry without that slot gives no flow at all. A new member, `UtilityEnergyPerMassFromCp`, fills the value in for sensible entries as heat capacity times temperature change. This file needs the texts for that step. One is a calculation note that prints the cp to four places and the temperature change and result to two. The others are two warnings. One is for a phase-change entry, which names the entry and its process; only the slot can give the latent energy there. The other is for a sensible entry whose temperatures and heat capacity still cannot give a value. For an entry whose phases cannot be determined, the process argument reads "process unknown", so the phase-change message still reads sensibly.

Edge cases need care. An entry can look sensible on paper but boil at its stated pressure. Water at 1 PSI boils near 101.7 DEG F, so an exit at 105 means vaporization, and the phase-change warning must fire rather than a cp result. A missing heat capacity, or equal inlet and exit temperatures, must lead to the sensible warning rather than a division by zero or a zero flow. I also need to check that entries whose energy or pressure units the units table does not know, or whose units belong to another dimension, are refused with the existing no-utility message. Such an entry must not produce a utility stream.

Other code has to change too. `CHxObj` needs the declaration of the new member and a call to it from the utility-amount path. The hx_text block needs the shared literals, including the hot-inlet slot name that the air-cooler engine also uses. I should grep for anything still holding its own copy of the moved strings.

The test should size E-202, the 231,000 BTU/H water cooler, with CW1 changed, in both English and metric projects, three runs each. With 75 to 105 DEG F and no energy slot, CW1 Inlet should carry 7,700 LB/H and no "-1" duplicate should appear. At 1 PSI the vaporization warning should appear and no flow should be worked out. Unknown or mismatched energy and pressure units should exit with some-failed status, give "No appropriate utility available." in the sizing errors, and create no CW1 Inlet stream.